The minimum-speed check on the test station is not trustworthy. A slot can fail as too slow when the card is fine, for example when a message handler stalls the pump for a second or more during the test. A card with only one cluster free is judged on a measurement far too short to mean anything. A card the clock did not see take any time can produce a nonsense figure. Speeds should reflect only the card's own I/O, and a phase with no real figure should show and record nothing. A slot that silently stops storing writes must fail on the next GO.

Today the record's figure fields are built from `writeMeasured`, `bytesWritten`, `writeMs` and the read counterparts. A speed is written whenever the phase is flagged measured and moved bytes, by calling `MegabytesPerSecond(bytesWritten, writeMs)`. Nothing there stops `writeMs` from being zero. So a card that finishes faster than the station's clock can see gets a divided-by-zero figure in the CSV. The on-screen "write / read" text and the `MinSpeed` verdict probably compute the same thing in their own way, and they need checking for the same gap.

The larger worry is what the millisecond counts contain. If the engine times a phase from its start to its end while still pumping messages between clusters, any handler that sleeps in the pump is charged to the card. A healthy 20/20 card can then fall under a lowest speed of 10. I want to time only the card's own reads and writes. The pump stays where it is, but its time is left out of `writeMs` and `readMs`. The verdict then depends on the card and not on how busy the UI is.

Rather than patch each place that turns bytes and milliseconds into a speed, I am putting one rule in `SpeedRule.h`. It has `WriteSpeed` and `ReadSpeed`, and each returns an optional speed that is empty when there is no true figure. `FigureFields` in the record code uses it, and so should the speed text on the row and the minimum-speed check. That way the screen, the verdict and the CSV cannot disagree about whether a phase has a figure. A phase with no figure shows as "- / -", leaves fields 11 and 12 empty, and never fails the speed rule.

The edge cases are these. With zero time seen, there is no figure and the slot passes. With a single free cluster, the figure is still shown, but the verdict is not applied, because one cluster is too little to judge a speed. So a 5/5 card against a lowest speed of 6 passes when only one cluster is free. A stall must not hide a truly slow card either: 5/20 against 6 still fails with a 1.5 s sleep in every pump. The existing refused settings, "x" and "1001", keep testing no slot.

There is a second need I am folding in. A slot that keeps accepting writes but stops storing them would pass a later GO if it reads back exactly what the earlier GO left at the same places. The data each GO writes has to carry something unique to that GO, which I take to be a stamp, so that leftovers fail the compare. I still need to look at whether the pattern generator already does this. If it does not, it has to.

For the tests, I extend the speed table. The new rows are a 1500 ms stall in the pump while F: shows a status starting with "Testting" (a passing case and a failing case), a one-cluster card, and a zero-speed card. The zero-speed card expects "- / -" on the row and empty speed fields in its record row, and the expected record row count grows to match. A separate test sets `dropWritesAfterCluster` to 257 on G:, the first cluster after the first GO's 256. It expects "Test success." and then "Compare failure!" on two GOs, with no test files left on any card after either.